Several value and parameter tests check a few facts at once with a single EXPECT_TRUE over a chain of `&&` comparisons. When one of those checks fails, the report only says the whole expression was false. It does not say which part failed or what value came back. Someone chasing a failure then has to rerun the test under a debugger or add prints. Each fact should get its own assertion, so that a failure names the broken comparison and shows both sides. The tests should still check exactly what they check today, no more and no less.

In the hostile-values loop in ValueTest, one EXPECT_TRUE checks three things together: value_okay(&b) returns 0, the memcmp against `before` is 0, and good.kind() equals undefined_value. It streams the index `&b - bad` so the bad slot is known. The MessageTable lambdas do the same in three places. One pairs v.kind() with value_create_from_string(nullptr, 1) returning nullptr. Another pairs the two param_init(0) results with param_defined("X"...). The third pairs Printed(&res.v) being "kept" with bad.value_type being 40. If any of these fails, gtest prints only "false", so I can't tell, for example, whether the hostile value was changed or whether `good` picked up a kind.

I'll split each conjunction into separate EXPECT_EQ calls. I won't just add more text to the one EXPECT_TRUE, because EXPECT_EQ prints the actual and expected values and EXPECT_TRUE does not. In the loop, each new assertion keeps the `<< &b - bad` index, so a failure still points at the offending entry.

There is one difference to watch. `&&` short-circuits, and separate assertions do not, so every operand is now always evaluated. Here that matters for value_create_from_string(nullptr, 1) and the param_defined call. They used to run only if the earlier test passed, and now they always run. Inside MessageTable that could add lines to the captured message output when an earlier check fails. When everything passes, the calls and the expected message text stay the same. Comparing against nullptr and the string literal "kept" should work with EXPECT_EQ. The sibling test files get the same split, so the style stays consistent. Passing tests should give the same results as before. The gain is clearer failure output, not new coverage.